When the saved chats file is damaged or can't be read, the window opens empty and the reason only goes to standard error. Users should get a visible, accessible notice in the window that explains the problem and where a backup went. They should be able to retry or dismiss it.

ContentView builds a detail column with the ToolbarBand on top and the page stack below it. Nothing in that column reports the state of the chat store. So when the controller fails to read chatSessions, the user sees an empty chat list and no explanation. I'm putting a StoreNoticeBanner between the toolbar and the pages. I keep it in m_storeNotice with a storeNotice() accessor so tests can reach it. It gets its initial text from controller->storeNotice() and refreshes on storeNoticeChanged. Its retry and dismiss requests go straight to ConversationController::retryStore and dismissStoreNotice. That keeps the decision about when a notice exists in the controller, not the view.

Tests should pin down several things. The banner must show the native backup path as plain text, never markup. For a damaged file it shows help and no retry. It stays visible through external changes and goes away when dismissed with the keyboard. Re-reading the same damaged bytes must not bring it back. An unreadable store must not be overwritten while it's blocked.